The "Thumbnails" container in the thumbnail scan carries a file: the first cache folder. A host acting on that container could act on the whole thumbnail cache rather than on the thumbnails it lists. The container should carry no file, so that acting on it acts only on its thumbnails.

Today the thumbnail scan builds its top-level "Thumbnails" container with internal::folderNode(folders.front()), a directory node for the first cache folder. Its subcontainers ("Failed thumbnails", "Unreadable thumbnails" and the others) are already made with a null file. So only the outer container points at a real folder. A host that deletes or reveals an item by its file would treat that container as the cache directory itself. It also names just one of the cache folders, even when both exist. The fix is to pass nullptr there as well, matching the inner containers.

The same pattern probably appears in the system log containers ("Rotated logs", "Archived journal", top-level entries) and in the trash containers. Once those drop their folder too, folderNode has no remaining callers and can go. The header comment for the thumbnail scan should say that the containers carry no file. A test should check that the "Thumbnails" container's file is null.